The preferences file is saved through Qt's own file handling, which tests cannot make fail. The settings file has its own separate replace-on-write code. Both should be written through the injectable file operations, complete or not at all, synced to disk, with every failure reported and the old file kept.

Today ProgramSettings::save writes through QSaveFile and reports errorString on an open, write or commit failure. Nothing is fsynced explicitly, and tests cannot inject faults, because FileOps is never used. WriteSettings has its own mkstemp, fchmod, write, fsync, close and rename sequence, with a private writeAll helper. That gives two write paths that behave differently, and neither syncs the folder after the rename. I will move the settings-file sequence into a shared ReplaceFileWhole that takes a FileOps. It keeps the old file's permissions, falling back to 0644. It writes and syncs the temporary file, renames it over the target, and then syncs the folder. Both writers call it.

save gains a FileOps& parameter that defaults to SystemFileOps(). WritePreferences passes ctx.platform.files when it is set, and otherwise SystemFileOps(). The QSaveFile include and the local writeAll go away. The error text stays "cannot write PATH: reason".

A test should cover both files and inject a failure at create, write, sync, close and rename. Each case must produce exactly one reported cause, leave the old content unchanged, and leave no temporary file in the folder. A folder-sync failure is different: it is reported, but the new file is already in place.